The test suite for the sampling modes checks that samples happen once per 1001 ticks on average, but nothing holds the exact spacing. A sample that fired one tick early, or drifted, would go unnoticed. I want a test that fixes the interval at exactly 1001 ticks and checks the recorded tick.

The existing test, SamplesAreTakenOncePer1001Ticks, counts TAP_GetCurrentEvent calls over a longer span and expects five. A count like that still passes if the boundary is off by one, for example if the check compares with >= 1000 instead of reaching 1001, or if LastTick is set to the current tick and not to the tick the sample was due. I want a test that sits right at the edge.

The plan is to start timeshift, take one sample with SampleOn(1, 1), store LastTick, and reset the counts. Then I advance 1000 ticks, step, and expect no event query. I advance one more tick, step, and expect exactly one query. Last, I check that LastTick equals the stored value plus 1001. That final check pins down how the next interval is anchored. I use ASSERT on Step() returning 0 so a failed step stops the test before the counts are read. This probably needs no change to production code. It only locks in the current behaviour.